The stored position-file reader refuses any current-layout block whose footer does not repeat its header. It stops with an error at that block, while the live reader reads the same block by its header's count and carries on. As a result, a reanalysis of a stored acquisition can end early, or differ from what was seen live, on a file the live reader handled fine. Stored reading should match live reading: read such a block by its header's count, flag it, say so once, and continue to the following blocks.

Today, when parseHeaderBlock meets a layout-3 block, it decodes it with formats::decodeBlockAt. It returns Error ("no block of the current layout here") when the decode fails, when a later header has the footer flag bit set in byte 0, or when the footer does not match. In ReadWormBlock an Error leaves the cursor where it is, so a damaged footer halts the whole walk at that block. The fuzz harness records this split: it stops comparing against the live reader as soon as l.footerMismatch is set, because the stored reader refuses the block and the live one does not. That split is the bug. Both readers should produce the same blocks from the same file.

I considered making the live reader strict as well. I don't want that. The footer is only a repeat of the header plus a check value, and the header's count already fixes how long the block is, so the block can be read without it. The parser will therefore compute footerMismatch directly: the footer's flag bit is clear, or any of bytes 1 to HEADER_SIZE-1 differ from the header. It will not reject the block for this. The check value is tested only as one of those header bytes. Blocks after a damaged one still parse because advance comes from the count. A block at a later offset whose byte 0 has the flag set must still be an Error. The header comment needs to say this. I will add footerMismatch to ParsedWormBlock and pass it through to DetectionBlock, together with a notice naming the file and the block's byte offset.

There is a sizing problem nearby. slots is sized to kDetectionSlots, but only slots 0 to n-1 are ever handed on. I will size it to n and store a record only when r[0] <= n, so a record numbered beyond the count never writes out of place.

The same change adds a way to read the file once and then walk all of its blocks: a StoredPositionFile loaded by loadStoredPositionFile, plus a ReadWormBlock overload that takes it. The per-call reader and the once-read walk should both go through one shared cursor step, so they cannot drift apart. I still need to look at the rest of the ReadWormBlock body and at the CSV export that the fuzz harness now covers.

In the tests, the old misalignment case goes away. It relied on the footer check catching a one-byte shift, and that check is now gone. What remains in that test is checking that an empty folder path still gives Error. The new test builds three blocks. Block 2 has its footer count byte and its flag damaged, and block 3 has its check value flipped. The test checks that all three read in order with the expected timeMark, x[0] and footerMismatch. The once-read file must give the same x values and the same cursor, and the live reader the same x values. The notice for block 2 names byte 27. At the end the cursor is file size + 1, and both readers report NothingNew. The fuzz harness drops its "part ways" escape: it compares footerMismatch between stored and live readers throughout, and compares the once-read walk with the per-call walk at every step.